The text output window keeps a separate command handler and enable-check for every listing page: Input Data, Results, Corner Nodes, Node BCs, Report Output and View Factors. Another application's text window repeats the same pattern. Page switching and greying should be handled once, so the windows behave the same and adding a page stays cheap.

Today this dialog declares OnInputData, OnTimeStepResults, OnCornerNodes, OnNodeBCs, OnReportOutput and OnViewFactors, plus an OnUpdate twin for each of them and a private SetListingKind. OnCmdMsg wires each pair into its CommandMap. Every handler does the same job: switch the listing kind, or grey the button when that page's data is missing. The novelk dialog carries an almost identical set. I want each dialog to hand the shell, from its constructor, a table of command id, listing kind and an availability test. The shell then owns switching and enabling, and the class loses all of these declarations but OnUpdateReportOutput. I prefer this to a shared helper each class still calls, because that keeps the boilerplate.

The tests carry over. Input Data has no test and is always on. Results and Corner Nodes need ResultsValid. Node BCs also needs HasPowerNodeBcs. Report Output needs the report file. View Factors needs radiating colours and the view factor file. OnUpdateReportOutput stays in the map, and the class map is consulted before the shell's, so I need to confirm it agrees with the table's check. Setup should also move to MakeTextOutputSetup. A test should check that each page command switches the listing, that the greying matches each test, and that an out-of-range remembered kind still falls back to Input Data.